The Images tab in the main window is an empty page. Users want it to show a picture for each gene of a locus and for each combination, and to update when the selected locus or combination changes or when the gene set is edited. Today there is nowhere to see or assign these pictures.

Right now the constructor creates tsImages as a bare QWidget and adds it as the "Images" tab. Nothing else uses it. lvCombiListSelectItem is an empty body, and lvLocusListSelectItem only returns when no locus is selected and otherwise calls ShowLocusGenes. My plan is to give the tab its own builder, BuildImagesTab, next to BuildGeneTab and BuildCalcTab, with a scroll area sbxImages beside the existing sbxImages2. BuildImageFrames will lay out one frame per gene or combination, ShowLocusImages will run on locus selection, and ShowCombiImage will run on combination selection. Picking a file will probably go through the new picture dialog in the file-dialog code.

The frames hold raw pointers to genes and combinations, so lifetime is the main risk. ForgetGeneViews will also drop all the frames. Before a gene or combination is freed, ForgetImageFramesOf(object) must release just the frames that point to it. Every path that changes the gene set then has to rebuild the frames: adding, editing or deleting a locus, gene or combination, restoring defaults, switching gene sets, and FormCreate. A test should delete a gene or combination that is on display and check that nothing still refers to it. It should also check that the frames match the set after each rebuild.